Loading a place still depends on the Xerces DOM: its header pulls in the DOM forward declarations and its load entry point takes a Xerces element. The model loaders are moving off Xerces onto the project's own definition document, so the place should read its attributes from that too.

Today CPlace::load takes a const xercesc::DOMElement&, and its header includes model/DomFwd.h just to name that type. The body reads id, char, priority, capacity, merge and mergeRule through the attributeValue helper from DefinitionParser. The token, token generator and function loaders are all being switched to a DefinitionNode at the same time. So the place has to accept the same node type, or the caller that walks the document would need two node representations. In the header I drop the DomFwd include and forward-declare DefinitionNode alongside the other forward declarations, instead of including its header. That keeps the dependency light, and a reference parameter only needs the declaration.

The implementation then includes DefinitionDocument.h and reads values with element.attribute(...), which probably returns a string_view. The log writes, the placesTable define and the functionsTable indexOf calls all have to accept that. The exact-"false" merge rule and the rule that the result is true only when both function indices resolve must stay exactly as they are. A test should build a place node in a DefinitionDocument and check that priority, capacity, merge and the failure on an unknown function name all behave as before.